The GIF encoder's LZW stage is slower than it should be. Each code goes out a byte at a time, and each byte is checked against the packet limit. The string dictionary lives in two tables, a code array and a key array, and the caller must allocate and pass both. I want the compressor to do less work per code and touch less memory per lookup. It must still emit exactly the same byte stream as before, in the same packets of at most 255 data bytes. The caller should hand it a single table instead of two.

Today OutputCode ORs the code into a 32-bit accumulator. It then loops while at least 8 bits are waiting, and each pass calls PutByte. PutByte increments packet[0] and flushes when the count reaches 255. The dictionary lookup reads hashCodes and hashValues, which are separate uint16_t and uint32_t arrays of kHashSlots entries. Most of the state fields are uint16_t, so the arithmetic is full of casts.

The accumulator holds fewer than 8 bits between codes, and a code is at most 12 bits wide, so at most 19 bits are pending after adding one. I can therefore write the accumulator as one 4-byte little-endian store at the current packet position. Then I advance a separate packetBytes count by bits >> 3 and shift the accumulator by that many bytes, with no per-byte branch. The store can run past the 255th data byte, so the packet buffer grows to 256 + 8. When packetBytes reaches 255, I send the full packet and copy the bytes that spilled past it back to the front. The final flush and the end code need a look too. A partial packet must still go out with packet[0] set from packetBytes.

For the dictionary I fold key and code into one uint32_t per slot. The key (waiting << 8 | pixel) is shifted left by 12, with the code in the low 12 bits. An empty slot is 0, which never clashes with a real entry because no string gets code 0. The fields widen to uint32_t so they work naturally with this. LzwStart now takes one hash pointer, and the JPEG-pool allocation in StartBody makes a single array.

The test should check the output byte for byte against a plain bit-at-a-time coder built on a std::map. It should cover empty input, a single pixel, long runs at m = 8 and m = 2, and inputs that fill and clear the table repeatedly. It should also cover packet boundaries crossed mid-code and different chunk sizes.